Each window constructor (feedback, update, main) repeats the same setup: object name, fixed size, program icon, font at size 10, and style sheet. The copies can drift apart. The shared look should be set from one place, so every window stays consistent and the code is easier to maintain.

Right now FeedbackWindow's constructor runs setupUi and then sets the look itself. It calls setObjectName("FeedbackWindow"), setFixedSize(375, 610), setWindowIcon(app_icon()), setFont(app_font(10)) and setStyleSheet(QString::fromUtf8(kStyleSheet)). UpdateWindow and MainWindow repeat the same five calls with only their own name, size and sheet changed. I'll add one function beside app_icon and app_font in the app-look module. It takes a QWidget&, the name, a QSize and the raw style-sheet pointer, and each constructor calls it in place of those five lines. Taking const char* keeps the QString::fromUtf8 conversion in one spot, and the header only needs a forward declaration of QWidget.

The order of the calls matters. The object name still has to be set before the style sheet, because the sheets probably select on it. The function sets the name first and the sheet last, so that order holds. WA_StyledBackground is not part of the shared look and stays in FeedbackWindow. In MainWindow, setPalette(white_text_palette(...)) should now come after the look is applied; whether the sheet overrides the palette there still needs a look. A test should construct each window and check its objectName, its fixed size, that it has an icon, its font point size of 10, and that its style sheet is non-empty.